The scan's large tables still spend most of their fill time faulting in small pages. A big block lives on the C heap, so the large-page hint only reaches the whole 2 MiB pages that happen to fall inside the heap's chunk, and that only starts at 4 MiB. Once a block is big, it should own its memory from the platform, so that all of it can be hinted for large pages and, where the platform allows, moved on growth without copying. Contents must survive every growth step.

Today TBlock::Grow always goes through std::realloc. Once the capacity reaches kLargeBlock (4 MiB), it calls AdviseLargePages on the unfilled tail. That helper skips up to the next 2 MiB boundary and advises only whole large pages after it. Because the heap's chunk starts wherever the allocator puts it, the head and tail of each block are never covered, and smaller tables get no hint at all. Both the destructor and Release just call std::free.

I want a big block to take its own pages from the platform instead. I'll lower kLargeBlock to 1 MiB, round the capacity up to whole kLargePage units, and grow through a platform call that allocates, or remaps with MREMAP_MAYMOVE on Linux. That call will advise the new range for large pages before anything touches it. Windows has no remapping, so its version will allocate, copy and release, just as a heap would, and will not hint large pages. I considered keeping realloc and widening the advice, but the heap owns that memory and its chunk alignment, so the advice could never cover the whole block.

The delicate step is the crossing from heap to pages. There I pass no old pointer, copy the Size_ bytes that are in use, and free the heap buffer. Release must pick munmap or free from Capacity_, so Capacity_ has to describe the allocation exactly, rounding included. The destructor should go through Release. The string-list test should grow past 9 MiB with strings of varied length, so that it crosses from heap to pages and then moves the pages several times, and it should check every string afterwards.